The neural kind's batch prediction writes its console text on a second thread, so that one block of rows goes out while the next block is formatted. This costs a double buffer, a writer object whose declaration order has to outlive the buffers it points into, and a dependency on the console relay. All of that exists only to overlap formatting with writing. Batch prediction should write each block on the calling thread instead. The console text and the predicted values must stay exactly as they are now: the same lines, in row order, matching one-by-one prediction.

Today PredictHyperBatch formats rows in blocks of kBlock, which is half of core::kConsolePartsPerWrite. Each row adds "NN XTEST= " with its list and "NN dataset= {" with the list and " []}", and records an end offset. The parts then alternate each row's slice with the shared opened.model_line, so the model line is never copied. Two Block structs are swapped with b ^= 1, and relay.Send hands the parts to a core::ConsoleRelay. A final relay.Wait runs before returning. The string_views in parts point into the block's text, so correctness depends on the relay finishing a send before that block is reused two iterations later. It also depends on the relay being declared after the blocks, which the comment calls out. That coupling is the fragile part, and it is the only reason the two-buffer machinery exists.

I'll keep the block formatting and the parts layout as they are: one text, one ends vector and one parts vector, reused each block. Instead of sending, I'll call core::ConsoleRawParts(parts) directly. Since the write finishes before the next block clears text, the views stay valid without any ordering rule. The relay include goes, and so does Wait. Both edge cases are unchanged. A final partial block is still bounded by std::min(nrows, first + kBlock). With zero rows the loop does nothing. I deliberately keep the block grouping instead of writing row by row, so each write still stays within the parts limit. I also keep the model line as a separate part rather than appending it to text.

The test NeuralBlocksKeepRowOrder existed to check that overlapped blocks still come out in row order. With synchronous writes that concern is gone, so I'm removing it, along with the <algorithm> include it alone needed. What still has to hold is that batch output equals one-by-one output, in both values and console text. The remaining PredictBatch tests probably cover this, though I should check that one of them spans more than one block.